While a file loads in the background, commands that read or change the document must wait, but other commands should stay usable. Today that is decided by one central list of command IDs kept apart from the handlers, so it drifts as commands are added. Each command's handler should carry its own answer.

Today the app's InitInstance installs a gate on the frame's router. The gate holds a fixed array of IDs (New, Open, Save, Save As, Close, Reload, the zooms, Cut, Paste, the MRU entry, Export Image, IDC_EXEC) and closes them whenever m_pOpen->Busy(). The frame's own registrations, IDC_EXEC and ID_FILE_MRU_FILE1, are plain AddCommand calls with nothing to say whether they reach the document. The list judges by ID alone. It cannot tell which target would actually handle a command. It also has to be edited by hand far from where each command is defined.

I'll let CCmdTarget::AddCommand take an optional reach that defaults to nothing. The router can then ask the entry that would run, and I plan to give it a document-busy check in place of the ID list. In this file I mark IDC_EXEC and the MRU command as touching the document, matching the old list. The same marking goes on the app, document and view commands. A test should pin that a busy document blocks a marked command and lets an unmarked one run. It should also pin that Copy runs while busy: the view's unmarked handler comes first, even though the document marks its own Copy.